In graphics mode, the terminal display shows each character cell as a half-block or a blank in two colours chosen from the cell's pixels. That choice is now made from per-cell colour counts that are kept up to date as pixels change, so the cell does not have to be rescanned each time. Today only a few hand-picked cells are tested. Nothing checks that the shown cell always follows the stated rule, or that the kept counts still match the pixels after many changes. I want tests that pin both down over a wide range of cells.

The existing rendition tests, such as TextDrawnOverShowsAsPixels, set up one screen and check one cell through graphicsRendition at kRow, kColumn. That covers the cases someone thought to write down, not the rule. In graphics mode, present now hands damage to redrawGraphics instead of the generic changed-cell redraw. That path probably relies on colour counts kept per cell. If those counts drift, or the rendition from counts disagrees with the pixels, the terminal shows wrong colours, and no test would notice.

The rule goes in the file as a plain reference, countedRendition, written to be obviously right rather than fast. It builds a 16-entry histogram for each half of the cell, split at row 8. The background is the colour with the highest total, and the strict comparison gives the lower index on a tie. Each half then shows its commonest colour other than the background, again with the lower index on a tie. It shows that colour only if the count reaches kLineWorthPixels, and otherwise shows the background. If both halves come out the same, the result is a space with kAnyColour on that colour. Otherwise it is kUpperHalfBlock with the top colour as foreground and the bottom as background. I keep the reference separate from the code under test because reusing the same counting would only test the code against itself.

I check two things against the reference. One is halfBlockRendition applied to CellColourCounts::of the cell's packed lines. The other is the full graphicsRendition on the screen. That separates a fault in the counting from a fault in the screen path. To feed the counts I need the cell as lines. cellLines packs each row into a 64-bit word, one byte per pixel, with column x at bit 8·x. This assumes the glyph is at most eight pixels wide, which the packed form needs anyway.

Cells are random, from a seeded mt19937, so a failure can be reproduced from its trial number. Trials cycle through one, two and three colours. The density runs from 0 to 63 out of 64, so cells range from almost all one colour to almost all the others. The random colours can coincide, which yields ties and cells whose halves look alike. Those are exactly the places where the lower-index tie-break and the line's-worth threshold matter. I use ASSERT so the first mismatch stops the loop. Because TerminalCell may not print usefully, the message spells out the glyph and both colours as numbers, for the result and for the reference.

The second test covers the incremental update. Starting from all-zero lines, of must equal ofOneColour(0). Then each trial changes between 1 and 12 random pixels, or up to 128 on every fourth trial, which is enough to rewrite the whole cell. Every third trial uses a single colour, so whole lines go uniform as fills leave them, and the other trials scatter colours. A line goes into the changedLines mask only if its word actually differs. That tests that change handles a correct mask and does not depend on spurious bits. After each change the counts must equal CellColourCounts::of the new lines.

Both tests need operator== on CellColourCounts and on TerminalCell. The file also needs the array and random includes. Screens are reset to GraphicsMode with 15 and 0 before each trial, so nothing carries over between trials.